The room-registry test file has grown more cases than it needs. Several of them only confirm thin pass-through behaviour of the room manager: membership flags and member counts, push-alarm counting, the copied room-key list, the room-init flag and its log line, and two tenants sharing a room id. They make the file longer and slower to read without guarding anything subtle. The same trimming is wanted in the neighbouring session and room-loading suites. The file should keep only the cases that pin real behaviour: join-sequence lookups, missing-room defaults, lost connections, closing a room, and concurrent access.

Today the RoomManagerTest suite mixes two kinds of tests. Some check behaviour with real edge cases: the join-sequence error codes for a missing room or user, the defaults when a room or member is absent, a lost connection that must not revive a member who left, closeRoom writing its ROOM_END line and refusing a second close, and a worker walking the registry while the loop adds rooms. The others mostly call a registry method and read the same value back. MembershipThroughTheRegistry does this with addRoomUser, alreadyJoinedUser, isActiveMember, getMemberCount and leaveUser. PushCountsFollowTheMember does it with increase, get and reset of the push alarm count. RoomListIsACopyOfTheKeys, LoadingCompleteIsLoggedOnce and SameRoomIdUnderTwoTenantsIsTwoIndependentRooms follow the same pattern.

Those five are the ones I mean to drop. Each one is a plain round trip through the room manager. It adds maintenance weight, for example the exact key ordering in getRoomList and the exact "Loading Room Complete" text in the command log, but catches little that the remaining tests would miss. I am deleting them outright instead of folding their assertions into the surviving tests. Folding them in would blur what each remaining test is about, and the point is a smaller, more focused file.

I want to be careful about what stops being checked. The tenant-separation test and the room-list test were the places in this file that set up one room id under two tenants. After it goes, AddRoomLogsItsTenantAndIsIdempotent still asserts getTenantId on a room, but nothing here compares two tenants side by side. I accept that as part of the trim. I should still check whether kOtherTenantAlice is used anywhere else in the file. The init-flag test also goes, but resetRoomInit and setRoomInitComplete are still used by NotReadyComesBeforeTheEtypeCheck in the session suite, so the flag is still driven by a test.

The sibling suites get the same treatment. In the chat-session tests I remove the invalid-command reply, the handler table, the unknown-etype close and the before-loaded notice. Once those go, BadEtype and NotReady are no longer close paths I care to keep in the parameterised unlisting test, so the CloseBy enum shrinks to BadCommand, CloseSession, PeerClose and FramingError, and its instantiation must match. The session-container suite loses its expectSessionClose helper along with the tests that used it, so the fixture becomes a plain alias of ChatPeerFixture. The room-load suite loses the job-posting test, which takes its mutex include and the third clause of the header comment with it.

After the deletions I need a pass for leftovers that might now be unused: constants like kBob or kOtherTenantAlice in this file, and helpers such as commandLog or chatLog if no remaining test reads them. Unused file-scope constants in an anonymous namespace can trip warnings, and on a warnings-as-errors build that would break compilation. Whether each one is still referenced needs checking file by file.

No new test is needed, since this is pure removal. What I have to confirm is that every remaining test still compiles and passes unchanged, in particular the concurrency test at the end of this file and the lost-connection and close-room cases, and that the parameterised unlisting test runs over exactly the four remaining close paths.